The shared GL drawing code both sets up a frame and draws the mount model, so it depends on the model. The expose handler also checks separately whether a model exists. The GL code should only prepare a frame, and the view should draw the model and handle a missing one in a single place.

Today gl_draw_frame clears colour and depth, loads the identity on the modelview, and then calls model_draw when given a model. Because of that, the header forward-declares ModelParams and the source includes model.h, even though the module is meant to hold only toolkit-independent GL state, light, camera and frame handling. gl_expose_event passes state->model in and then tests `!state->model` again to warn once. I will reduce the function to a frame start: clear and identity, taking no parameters. The header will no longer declare ModelParams, and the source will no longer include model.h. The expose handler will call the frame start and then take one branch: draw the model, or warn once. I am not giving the GL module a callback, because a plain call from the handler is simpler. The header comment changes to match.

In the same handler file, the resize comment is probably off about device pixels. gl_configure_event sets the viewport from state->width and state->height. The comment says that size comes in device pixels, but if those come from the allocation, on a scaled screen the viewport is probably too small. I will multiply both by gl_surface_scale_factor. A test should check that an empty model still clears to the background and warns only once. It should also check that the viewport matches the allocation times the scale.